The file layer for the uninstaller still has callers that go straight to the raw Win32 calls: MoveFileW, MoveFileExW for deletion at restart, RemoveDirectoryW and DeleteFileW. DiskFile also manages its HANDLE by hand and carries options nobody uses. Tidy this up. Every file and folder operation should go through one small set of named helpers, and file handles should be owned automatically, so the deletion logic is easier to follow and harder to get wrong.

Today DiskFile holds a raw HANDLE initialised to INVALID_HANDLE_VALUE. The destructor, Close, Read, Write and Seek each compare against that sentinel, and the destructor and Close call CloseHandle themselves. IsOpened and Flush go unused, and so do the deleteIfLeftOpen_ and reportErrors_ switches, which were probably never turned off. I am swapping the handle for UniqueFile from util/handles.h. The destructor then just resets it and still deletes a file we created but abandoned. Close is the one place that keeps an explicit CloseHandle on the released handle, because only the close result shows a failed write the system held back. The error reporting through ReportFileError in Close and Write goes away. In Read, a read error now simply marks the file as at its end. I am also dropping the unused methods and flags.

Alongside this I am declaring RemoveFolderByName, SetAttributes, MoveByName and DeleteAtRestart next to DeleteFileByName. ScheduleLockedFile and DeleteListedFiles can then use them instead of raw Win32 calls, and DeleteListedFiles can pull its per-file work into a DeleteAsFile helper that handles read-only files. MoveByName stays a plain MoveFileW, so no replacing and no crossing volumes. A test should pin down three things: a created file that is dropped without Close is deleted, Close reports a failed close, and a read error stops further reads.